The settings Teams tab gallery has no state for team names a service might send that are extremely long or contain line breaks. Add one to the gallery so a reviewer can check that the list stays inside the window and every favorite star stays visible.

The teams tab in the settings gallery currently has a state built from made-up teams through showMadeUpTeams, plus a search state, and all their names are ordinary. Nothing renders a name that runs to thousands of characters or carries a CR-LF. A broken or hostile reply could send such a name, and the favorites list would then need to elide or clip it rather than widen the window or push the star button off the row. I am adding matching long-name states to the popover rows, the picker rows and the overlay, so the settings tab needs one as well.

I'll register "settings-teams-long-names" next to the teams state and reuse renderSettings with SettingsTab::teams. One basketball game pairs a team whose name is galleryUnrulyText("Boston", 4000) with one named "Lakeview\r\nComets". A second, hockey game with ordinary names gives the list a normal row to compare against. I'll mark "lng", "brk" and "irn" as favorites so the stars on the odd rows show as set. The point to check is that the window width holds and every star stays in view.